The shell's mode header currently names every game mode and hands screens raw window-message numbers. Screens change mode by writing the global current mode from inside their input handlers. The shell should know no mode by name. Screens should get a typed input event that carries the pointer position, and should say which mode comes next by returning it, the same way update and render already do. The placeholder screen must keep its present behaviour. It also needs variants that leave without the menu click or that receive the shell's special keys as plain keys.

Today the placeholder's input handler takes a message number, a key and a character. It ignores everything but MSG_KEY_UP and switches on the global currentMode, assigning to it directly: intro goes to afterIntro(), the hidden picture goes to the title once modeFrameCount exceeds 2, escape on the title goes to the exit picture, high scores and controls help return to the title, the exit picture sets quitRequested, and any other mode returns to the title on escape. Its update and render steps already take `self` and return the next mode, so input is the odd one out. It is also tied to MSG_* constants and MODE_* values that live in the shell's modes header.

I'll give input the same shape: `Mode input(Mode self, const InputEvent&)`. It switches on `self` instead of the global and returns either `self` or the target. The exit picture still sets quitRequested and stays in its mode. The mode ids now come from the screens' own mode_ids header. A returned mode could be applied by the shell after any shell-level key handling, while a direct write to currentMode could not, so returning is the better fit.

The screen record gains two flags, leavesQuietly and takesAllKeys. I'll define three placeholder records that differ only in those flags, and some installer has to pick which modes get which. That wiring still needs a look. Tests should check that the placeholder transitions match the old ones, that key-down is ignored, and, as the input tests do, that pointer events arrive with coordinates and escape on a spy screen returns the title.